The folder helpers of the batch run take source paths, scratch names, listed file names and folder prefixes as wide strings. Everything then has to go through a UTF-8 conversion to reach the file system. On Linux a file name is only bytes, and it does not need to be valid UTF-8. Routing names through wide text makes them depend on that conversion, and the convert-carefully warning has to be repeated for every caller. The helpers should take and return paths and byte strings that keep the system's bytes exactly as they are, with the same numbering, sorting and naming behaviour as today.

Today MakeOutputFolderPath and ClaimOutputFolder take the source as a std::wstring. MakeOutputFolderPath finds the last L'/' by hand to get the file name, then calls PathFromWide to get the bytes that NumberedName works on. NewScratchName widens an ASCII GUID into a wstring. ListFolderFiles runs the name of every regular file it finds back through WideFromPath. NaturalLess compares wide strings with std::iswdigit. kRunFolderPrefix is a wide literal, and MakePrivateScratchFolder and RemoveAbandonedWorkspaces take wide prefixes. The header needs WidePath.h and a long comment warning callers never to use path(wstring) or path.wstring(), because libstdc++ goes through the C locale and throws on non-ASCII. That warning is a sign that the wide layer is the wrong boundary for file system work on this platform.

I'll make these interfaces byte-native. Sources and listed names become std::filesystem::path, and prefixes become std::string. NaturalLess takes std::string_view. MakeOutputFolderPath can then use sourcePath.filename().native() directly and drop both the manual rfind and the conversion. NumberedName already works on a std::string name, so the numbering and the kLongestFolderName cut stay as they are. NewScratchName simply becomes a path built from NewGuidText() plus ".pdf". ListFolderFiles pushes it->path().filename() and sorts with a lambda that hands native() to NaturalLess.

I could have kept wstring and fixed only the conversion points. That keeps the round trip, and a name that is not valid UTF-8 still has nowhere faithful to go. Keeping wide text only where it actually reaches the grid is cleaner. The engine's status text still takes std::wstring, so WidePath conversion moves to the callers that need it. The run code now includes WidePath.h itself, and that seems the right place for it.

Edge cases come next. NaturalLess must now spot digits byte by byte. I'll use a plain '0'–'9' check rather than isdigit, so the locale and signed chars cannot matter. Multibyte UTF-8 bytes are all at or above 0x80, so they never look like digits and compare as bytes. That changes the order among non-ASCII names slightly compared with wide comparison, but it stays a consistent order and page images are ASCII anyway. Leading zeros are skipped by value as before. For the source path, filename() of "/docs/" is empty, so the function still returns the target folder. A bare "Invoice.pdf" has filename "Invoice.pdf". A name like "(1)Invoice.pdf" still gets "(1)(1)Invoice.pdf", because no number is ever stripped.

The callers have to move along with the header. The run code's helper keyword and the suffixes such as "_Rep1.pdf" and "_image" become narrow literals. Callers that take a wstring from the grid will probably need PathFromWide at their end. Anything that uses kRunFolderPrefix or compares it with folder names should be checked for the type change. The implementation also has to stop including WidePath.h if nothing there needs it any more.

The tests should pin down the output folder cases with narrow sources. That covers a free name, taken names numbered upward, a dangling link counting as taken, no folder in the source, and an empty file name giving the target folder. The UTF-8 bytes of a CJK-and-euro name must come through unchanged. ClaimOutputFolder with very long names must still produce distinct numbered folders. NaturalLess needs "page-2" before "page-10" and leading zeros. ListFolderFiles should return paths whose bytes match what was created, even when the name is not valid UTF-8.